When the host starts a match, its server listens before the host's own client connects. A stranger who connects in that gap is taken for the host's own client and occupies the slot. Then the real client or the guest is turned away. The host must recognise its own client by where it connects from and refuse anyone else until that client has arrived. Separately, a connection that stops reading should be cut in time even when nothing more is being sent.

Today the accept handler decides by count alone. If fewer than two connections are open, the new one is treated as the host's own client and the phase goes to waiting. That guess is only right if the own client really connects first, and the listener is open before it does. To replace the guess with a check, the socket interface needs two more facts. One is where the client socket connects from, known from the moment it starts connecting and empty while closed. The other is where each accepted connection comes from. The match then compares the two ends and refuses every other connection until its own client is in. A listener on both families may report an IPv4 peer in mapped form, so the comparison has to tolerate that. The fake in the tests reports exactly that form.

The comment on ServerSendToAll changes because stalled queues are now also checked on a timer, and a queue past a ceiling counts as stalled too. Tests should pin down that a stranger arriving first is closed and that the own client is still accepted afterwards.